The dlopen host test for CopyData only checks a stream holding one bit. It never covers an empty stream, so nothing confirms that copying a freshly constructed stream reports zero bits and still hands back an array. Nothing confirms either that this empty copy comes from the right allocator: the plugin's own when the host is plain C, the host's operator new[] when it is C++. The test should check both cases, so that a regression on the empty path gets caught.

Right now the host constructs a stream, writes one bit, calls copyData once, and checks the result. In the C build, HostTakesCopy stores the single returned pointer in keptCopy and reports success only when libstdc++ is not loaded. In the C++ build, HostTakesCopy checks that the pointer came from the host's own new[]. An empty stream is an edge case a CopyData implementation could easily mishandle. It might return a null array, or it might skip the allocator choice entirely because there is nothing to copy. The existing test would miss either mistake.

I plan to call copyData right after construct and before writeOne. I expect emptyBits to be 0 and copy to be non-null. I also pass that array through HostTakesCopy, so both builds get their allocator check on the empty copy as well. If anything fails, it prints how many bits came back and whether there was an array, then returns 1. Afterwards I reset copy to NULL so the second call starts clean and really has to fill it in.

HostTakesCopy now runs twice, so the C build needs to keep both pointers. I am replacing keptCopy with a two-element array, keptCopies. The index is whether keptCopies[0] is already set, so the first copy goes to slot 0 and the second to slot 1. That relies on the first pointer being non-null, and the earlier !copy check guarantees it. The C++ side (copydata_dlopen_ownnew.cpp) implements its own HostTakesCopy, so it probably needs a look to confirm it tolerates being called twice. The header comment also needs to say that the test copies an empty stream first and that the copies must come from new[].